Two character-workspace behaviours lack test coverage. A character whose name is blank or whitespace should show as "Unnamed" in the library list. The prompt preview should show each section of the prompt that Copy Prompt puts on the clipboard. Both need checks so regressions are caught.

The blank-name test already checks that the name field keeps the typed "  " and that the workspace does not show "Unnamed". It never checks that the library shows "Unnamed", so a blank-named card could render empty and the test would still pass. I'll add a find_in_window("library", "Unnamed") check. That names the window explicitly, which keeps it from overlapping the in_workspace check. The window title "library" is probably right, but I still need to confirm it matches the real window.

The copy-prompt test compares the clipboard with character_prompt's output and checks the "Prompt copied" status. It never checks that the preview tab shows the same content. I'll loop over a few anchor lines: "CHARACTER", "Name: Mira", "CONTINUITY NOTES" and "ADDITIONAL DIRECTION". For each one I assert that the expected text contains it and that in_workspace finds it. The first check keeps the test from passing on text the prompt no longer produces. The test needs nothing else new.